When the map viewer is started with a map name that does not exist, nothing is said at start-up. The bad name is passed on to the map window, and whatever happens there is all the user gets. The name should be checked before the window opens. The user should be told, on standard error and in the window itself, that no such map exists and where the list of maps can be found. The map chosen before should then be shown instead.

Today main copies line.map straight into choices.map, and the map window is left to deal with a name that matches no source. I want the check made up front against zelm::tiles::FindMapSources().Find. If that returns nullptr, I print a line to stderr that names the map, points at zelm-list --list-maps, and says the remembered map is shown instead. Then I reset choices.map so the window falls back to the map chosen before. The name is user input, so I pass it through zelm::text::Printable both for the terminal and for the message in the window. I keep a Japanese copy of the message in a QString so it can still be shown after the Qt application exists.

Inside RunGuarded, once Form1 is shown, a non-empty message becomes a QMessageBox. It is a warning with Form1 as its parent and the window's title. I open it with open() rather than exec() so it does not block OpenArgumentsLater or the near search that follow. WA_DeleteOnClose frees it when it is dismissed. I give it the object name "refusedArgument" so a test can find it. A test should start the program with an unknown map and check three things: the exact stderr line, that a box with that object name appears, and that the window still shows the previous map. A valid map must still pass through unchanged.